The resizable drop-down's size grip does not handle right-to-left owners. Its placement, arrow, cursor and resize direction all assume a left-to-right layout. The grip is also drawn as a full opaque square that hides the corner of the tree under it. In an RTL layout, the grip should sit in the mirrored corner and resize from there. Only the grip's triangle should cover the content, so that the rest of that corner stays visible.

Right now RealignChildWindows in the base drop-down places the grabber itself, at the right edge and at the bottom or top depending on dsOpenedAbove. Paint mirrors the grip only vertically. WM_SETCURSOR chooses the diagonal arrow from "above" alone. Nothing records whether the owner is laid out right to left. My plan is to have RollDown read WS_EX_LAYOUTRTL from the owner and set or clear a dsRightToLeft state bit. Paint then mirrors on either axis, and the cursor becomes the NE-SW arrow when above differs from rtl. I'm moving grip placement out of RealignChildWindows into a separate AlignSizeGrip. That way, the base virtual lays out nothing, and subclasses such as the tree drop-down can place the grip themselves. The plain drop-down then keeps its grip hidden.

To stop the grip from covering the tree, I'll clip its window to a triangle in the corner away from the owner. I'll do this with a polygon region in UpdateShape, called from InitHandle and probably again whenever the corner changes. Once SetWindowRgn succeeds, the window owns the region, so it must be released. Tests should check three things. First, the plain drop-down's grip stays hidden. Second, in RTL the grip sits at the left border, the right edge stays fixed and dragging moves the left edge, including the minimum-size clamp when dragged far to the right. Third, dsRightToLeft follows the owner.